The installed manual always opens in Japanese, even when the program's interface is in English. Help should open the manual in the interface's language, so that English users land on English pages instead of having to follow a link from the Japanese ones.

Today ManualFirstPage hard-codes share_folder/help/ja/index.html. FindHelpFile returns "Help Morvane.chm" when that file is in the current folder. Otherwise it falls back to that Japanese page. So the language the user chose for the interface never reaches the help lookup. I am giving ManualFirstPage and FindHelpFile a Language parameter and building the path from LanguageCode(language). I am not adding a separate English-only path. The .chm in the current folder keeps its precedence in either language. When the requested language's pages are missing, I report the help as missing. I deliberately do not fall back to the other language, so a wrong-language page never opens silently.

The frame needs to know the language. StartOptions gets a language field next to share_folder, defaulting to Japanese to match the old behaviour. Whatever builds StartOptions probably still needs a look so it fills this in from the interface setting, and so does the call site of FindHelpFile. Tests should check that ManualFirstPage gives help/ja and help/en for the two languages. They should also check that an English-only install finds the English page for English without prompting, while Japanese reports the missing message once.